The scripted-input file-loading test only works when ZIRUDORAVE_USER_DIR is set. If the test binary runs on its own without that variable, the test builds a string from a null pointer instead of failing cleanly. It also shells out to `mkdir -p` to create its directory and deletes files one at a time afterwards, so a stray file can leave the directory behind. The test should run from any environment, use a scratch directory of its own, and clean it up completely. Over-long lines in the file should also fit the project's formatting limit.

Today `LoadsAFileAndNamesItInErrors` takes `std::getenv("ZIRUDORAVE_USER_DIR")`, passes it straight into a `std::string`, and appends "-script". It then runs `system("mkdir -p ...")` and asserts that the command returns zero. At the end it calls `std::remove` on good.txt and bad.txt and `rmdir` on the directory. This ties the test to a variable that some harness probably sets, and to a shell being available. Constructing a string from a null `getenv` result is undefined behaviour, so the failure is not even a clean assertion. The cleanup also only removes the two files it knows about, so `rmdir` quietly fails if anything else ends up in the directory.

I'll use `std::filesystem` throughout. The directory goes under `temp_directory_path()` and is named "zirudorave-script-" plus `getpid()`, so concurrent runs don't collide. I create it with `create_directories` and remove it at the end with `remove_all`. That drops the `system` call and the per-file deletes, so `<cstdio>` gives way to `<filesystem>`. `<unistd.h>` stays because `getpid` needs it. Building the good, bad and missing paths by appending "/name" to the converted string keeps the expected error texts exact: `bad + ": line 3: ..."` and `dir + "/missing.txt: cannot open the input file"`. That assertion on the exact path prefix is what the test must keep pinning down.

While I'm here, I'll wrap the long malformed-lines case for the huge frame number so it fits the formatter's line limit, the same kind of wrapping that neighbouring sources get. Those wraps change layout only, not behaviour.